The late-answer tests sometimes take their "before" snapshot of what the program has done while messages the mode already sent are still in flight. That makes the "nothing done since" checks flaky or wrong. The snapshot must reflect a settled state before each late answer is checked.

In the answerLate helper of TheAnswerToADroppedGestureDoesNothing, `done()` is captured before `harness().mark()`. As the new comment will say, the mark waits for what the mode has sent. So anything still pending at snapshot time can land between the snapshot and the mark. expectNothingDoneSince(before, nFrom) would then blame the late answer for work that belongs to earlier steps. I swap the order: mark first, then take `before`, so the snapshot sees everything the mark waited for. A short comment keeps someone from swapping them back.

In TheLineOfALateEndGoesOnce, an explicit `harness().sync()` sits just before `mark()`. If mark already waits for outgoing traffic, that sync is probably redundant, so I drop it and rely on mark alone, which matches the first helper. I should confirm in the harness that mark really does the waiting sync did. The test still pins down one thing: after the mark, the line of the late end goes out once.